The chart window's buttons (Print, Save as PNG, Close) always appear in English, even when the rest of the program is shown in another language. Their labels should be picked up for translation and shown in the user's language, with the same access keys, so the window reads consistently.

Today chartButtons holds plain literals such as "&Print..." and "Save as P&NG...". ChartWindow::addButtons hands button.text straight to addRowButton. The translation tools never see these strings, and nothing looks them up in a catalogue at run time. The table is a constexpr array of ChartButton, so I can't call tr() in it. I'll mark each literal with QT_TRANSLATE_NOOP under the "ChartWindow" context. That keeps the plain English pointer in the table and still lets lupdate extract it. addButtons then calls tr(button.text), which resolves in that same context because ChartWindow is the class. The context strings have to match exactly, or lookups silently fall back to English. The overview buttons and the score kinds get the same treatment.

The text field keeps the English form. That matters for anything that matches on it. I'll note in the struct that the text is stored as written and shown from the catalogue. A test should check that, with no translator installed, each button's label still equals its entry in chartButtons, ampersands included. With a test translator loaded, the shown label should change.